The end-to-end test that checks damaged bytes only lose their own sentences is written as a data table plus a body that fetches columns. Other test files are dropping such tables in favour of plain loops inside one test function. This test should follow suit: run both cases (corrupted bytes alone, and corrupted plus dropped bytes in 400 ms bursts) in one function, still stopping at the first failure. It should also drop includes it no longer uses.

Today damagedBytesLoseOnlyTheirOwnSentences_data declares three columns, corrupt, drop and burstMs, and adds two named rows. The test body fetches them with QFETCH, sets up sim::GateSimSettings, runs the rig, and compares what got decoded with Decoded(rig.written). I want the same two cases without the data table. A loop written directly in the slot body would be awkward, because the body is long and full of QVERIFY and QCOMPARE, which return early. So I plan to move the body into a plain member function that takes corrupt, drop and burstMs as arguments. It must sit above the private slots section so that QtTest does not pick it up as a test. The slot then loops over a short list of std::tuple values, which needs the tuple include.

The subtle part is failure handling. A failed QVERIFY inside the helper only returns from the helper, not from the slot. The loop would then go on to the second case and hide where the failure came from. After each call I check QTest::currentTestFailed() and wrap that in QVERIFY, so the slot stops at the first failing case. Moving to a loop also loses the row names in the test output, so a comment should name both cases. The QElapsedTimer, QProcess and QThread includes look unused and can go, but I still need to build to confirm that. The test should still pin down that at least 40 events arrive and that the decoded output matches exactly, for both settings.